Controller events take too much memory. A modulation wheel sends one every few ticks, and each event today is five 32-bit fields, track included, even though the list holding it already says which track it belongs to. The events should shrink to 8 bytes each. Everything should behave the same as before.

ControlChange now carries tick, channel, track, controller and value, all int32_t. The reader stores the raw track index in it, and collectEvents copies each event just to overwrite track with the source. Nothing reads that field once the events are split into per-track modulation and cc12 lists, because the list already tells the track. So I drop track and make channel, controller and value uint8_t. Controller numbers and values are 7-bit and channels fit in a byte, so with tick that comes to 8 bytes. collectEvents can then iterate by const reference.

TickCursor is templated on an int32_t member pointer, so a uint8_t field no longer fits. I make the parameter auto and cast the looked-up value to int32_t, which keeps the none value of -1 representable. Every aggregate initializer loses its track element: the reader's lambda, which now casts the channel, plus the test fixtures and the test lists. The header comment needs the same update. The tests should still check that channel ordering within a tick and last-not-after lookup hold with the narrower fields.